When every glyph must be read with certainty, a value can still be confirmed even though it touches a neighbouring word letter-to-digit or digit-to-digit with nothing in between, as in "81234 5676 RTO001". Only the value's own characters are checked today. If the neighbour is misread, the boundary that separates it from the value is doubtful, and the confirmation is wrong. In this strict mode, a touching neighbour should count only when its characters up to its own word edge are read with certainty and agree with what the page itself says beside the value.

Today `readAlikeAt` compacts the printed value and scans the re-read text `again` for a run equal to it. A run counts only if it opens and closes at a word edge (`opens`/`closes`) or where a non-alphanumeric character sits. With `everyGlyph`, the run's glyphs must all be in `sure`, and then it returns true. The weak spot is a boundary that exists only because of `opens`/`closes` between two alphanumerics. After compaction "5676" and "RTO001" abut, and whether the value really stops there depends on the neighbour's reading. An unsure or misread neighbour, say an "O" read as "0", or a stray digit merging in, is never inspected.

So in `everyGlyph` mode I first fetch the page's own text for the section and insist it holds `printed` at `location`; otherwise I return false. From that text I take the rest of the line before and after the value and compact each part. The line starts after the previous newline. When `rfind` finds none it returns npos, and npos plus one wraps to 0. The line ends at the next newline, clamped with `min` to the text size. Then, for a run whose glyphs are all sure, I look at each touching side. After the value I walk forward to the neighbour's closing edge, inclusive and clamped to `again.size()`. That stretch must be all sure and must begin `page.after`. Before the value I walk back to the neighbour's opening edge, stopping at 0. That stretch must be all sure and must end `page.before`. If a check fails I try the next run rather than give up. I reject the simpler choices of requiring the whole line to be sure, or refusing any alphanumeric neighbour. Both would drop good matches, since compaction routinely glues words together. Without `everyGlyph` the result is unchanged.

Tests should cover "81234 5676 RTO001" with the neighbours read sure and matching, which is accepted. The same case with an unsure or differing neighbour glyph should be rejected. A value at the start or end of a line or section, and a page text that disagrees with `printed`, should be covered too.